The same local-time stamp ("%Y%m%d-%H%M%S" formatted from localtime_r) is hand-written in four places: rebuild backups, journal set-asides, upgrade backups, and kept copies. Consolidate it so every backup or set-aside name is stamped one way and the format cannot drift between them.

Today the rebuild header exports kBackupTimeFormat, and BackupTimeStamp in the rebuild code uses it with localtime_r and strftime into a 32-byte buffer. The journal's FreeSetAsideName, the v2 upgrade's UpgradeTimeStamp and the kept-copy FreeBase each repeat the "%Y%m%d-%H%M%S" literal instead. They also differ in small ways. Two of them check localtime_r for failure and fall back to an empty string. The other two ignore its result. I want one shared helper in storage/local_time_stamp.h that takes a time_t and returns a std::string, and all four callers should go through it.

The rebuild path must keep passing g_clock() rather than calling time() itself, so SetRebuildClock still controls the stamp in tests. Once the format lives in the helper, kBackupTimeFormat has no job left, so I drop it from the header and point the suffix comment at the new file. Any other users of that constant still need checking. A test should feed the helper a fixed time_t and check the exact text. It should also confirm that a rebuild under a fake clock gives a backup name ending in that stamp.